Our connections always request the same hard-coded 2 GB memory-map size for the database file, whatever platform they run on. The map size should come from one platform-level setting, so it can suit each platform while keeping the fast reads of scattered thread events.

Right now Database::open_new runs kConnectionPragmas and then kMemoryMapPragma, a fixed string that asks SQLite for an mmap_size of 2147418112 bytes. The number lives next to the connection pragmas, but how much address space a process can spend on a map is a platform question. That choice belongs with the other platform code, so I want open_new to build the pragma from a constant in the platform layer, kDatabaseMapBytes in platform/database_map.h. Once nothing uses kMemoryMapPragma, it and its comment go. I keep the short reason in open_new: cached pages are read with no system call and no copy, and writes still go through the log.

I build the statement with std::to_string. The result is still ignored like the other pragmas, so a platform that refuses mmap just falls back to normal reads. The platform header still needs a value for every target. A test should open a connection and check that PRAGMA mmap_size gives back the configured value, or at most SQLite's build limit.